The player's playlist ignores files and folders dragged in from a file manager. Dropping one there should show it just as if it had been given on the command line: a dropped file opens its folder with that file selected, and a dropped folder is listed.

Today the player window's event filter only watches the progress slider's mouse release, and the playlist viewport does not accept drops, so a drag from a file manager does nothing. The command-line path already handles both a file and a folder through showPath, so the cleanest route is to feed the first dropped local path into that same code rather than write a second way of opening things. I'll turn on drops for the playlist, filter its viewport's DragEnter, DragMove and Drop events, accept them only when the mime data carries local paths, and queue showPath for the first path on Drop. Queuing keeps listing out of the drag-and-drop handler.

Drops with no local paths should fall through to the default handling. A helper that pulls local paths out of mime data, plus a test helper that simulates a drop, probably belong in a shared place, since the joiner and editor windows want drops too. The test drops "c.Wma" and expects currentFolder_ to become the music folder with that row current. Then it drops the home folder and expects that folder to be listed.